The sharp view's horizontal sampling is off by half an original column. Each output column should sample at the centre of the band it covers, treating original column c as spanning c − 0.5 to c + 0.5. Today column 0's centre is computed as though columns started at their integer position, so the whole view is skewed sideways, most visibly at scale 1. The renderer should also read the picture and height field by offsets from the frame's own arrays, in both checked and unchecked modes, so the bounds test and the memory read always refer to the same index.

In the `SharpViewTables` constructor, each row works out `first`, the centre of output column 0 in original columns, as `0.5 / scale - shape.sideColumns`, and `hStep` from the next centre one `1.0 / scale` further on. That places centres as if original column c ran from c to c + 1. Since column c is meant to cover c − 0.5 to c + 0.5, every centre sits half an original column too far right. At scale 1 column 0 lands at 0.5 − sideColumns rather than exactly on −sideColumns. I'll subtract the extra 0.5 in `first` and state the convention in the comment. `hStep` is the difference of two `ViewSideOffset` calls that both take the shifted `first`, so it follows along with nothing else to change.

In `Render` I'm dropping the `picture` and `field` pointers that were pre-offset by `pictureBase` and `fieldBase` and then indexed by `o`. Instead I'll compute `p = v.pictureBase + o` and `q = v.fieldBase + o` as int64 for every sample, not only inside the `Checked` branch, and read `v.field[q]` and `v.picture[p]`. The checked path then tests exactly the indices it reads. Neither path keeps a pointer shifted away from the start of its array any more, and the address math stays in 64 bits. In the checked path the reads hit the same addresses as before. The unchecked path still relies on the caller to keep `o` in range, as it does now.

I'm not shifting the sample positions per column inside `Render`, because the centres come from the tables. Fixing `first` once covers every heading and row. The half-column fix moves the horizontal sampling centres, so any stored reference images or expected pixel values for the sharp view probably need regenerating. That still needs a look.

A test should pin the centre convention. At scale 1, output column j should sample original column j − sideColumns exactly. At scale 2, the two output columns that split an original column should have centres 0.25 either side of it, and a view that is symmetric about straight ahead should render symmetrically. For the checked path, a frame whose offsets step just outside `pictureBytes` or `kFieldCells` should skip those samples, and in-range output should match the unchecked path.